When an enemy file is cut short, the error log names it the way the level spelled it, for example "entity\AIR001.nme", rather than by where it really sits in the data folder ("Entity/air001.nme"). A level maker looking for the file then cannot match the name to anything on disk. Errors should name the file by its real path.

Today BinaryFile::Open hands the requested name straight to PathResolver::Open, which resolves it internally and returns only the FILE*. The resolved path is thrown away. So a reader like EnemyRecord::Read can only report the p_path it was given, with whatever case and backslashes the level used. I want Open to do the resolution in two steps, PathResolver::Resolve and then OpenReal, and to keep the result in a new m_path member. A GetPath accessor exposes it, and readers report that path instead of their argument. This is better than having each reader re-resolve the name, which could disagree with what was actually opened. It needs <string> in the header.

EnemyRecord's short-read report switches to file.GetPath(). Other readers probably want the same change later. The data-error test should read "entity\AIR001.nme" and expect "Entity/air001.nme" in the message. m_path is set on every Open that is given both a name and a mode, even when the open fails. What it holds in that case depends on Resolve and still needs a look.